Building the table's text lines and sorting the hands does more work than it needs to. Score and status lines are put together by chaining temporary strings, and each hand sort copies every card and its points out to a side table and back. These run on every deal and every card played. I want them to stop creating throwaway copies. Everything the player sees must stay exactly as it is: the same characters on every line, and the same hand order, with cards falling by code, equal codes keeping their order, and points following their cards.

In this file, ResetTableDisplay builds the first score line by concatenating " 1 - SCORE de ", s.HumanName and " = 0000", which creates temporary strings. SortHands copies each seat's eight SlotCard/SlotPoints pairs into a local pair array. It then runs std::stable_sort with a descending comparator on the card and writes both values back before counting trumps (codes above 24). Other files are moving their SetText calls to a TextLine builder that takes strings and ints through <<, so I'll switch the ET10 line in ResetTableDisplay to it as well. The output has to be the same characters as before.

For the sort, the obvious alternative is to keep std::stable_sort and sort an index array. That still needs a side table and a second pass to move things. With only eight slots, an in-place insertion sort over card and points pointers into s.SlotCard[seat] and s.SlotPoints[seat] is simpler and copies nothing out. The shift condition has to be strictly card[to - 1] < movingCard. That way a card only moves past strictly smaller codes, and equal codes keep their relative order, which matches the stability of the old stable_sort with a.first > b.first. The slots run 1 to 8, and the inner loop must stop at to > 1 so slot 0 is never touched. Played slots are set to 0 elsewhere, so they still end up at the back. Pictures and sequence keys must stay where they are, as the comment says. After sorting, the trump count loop only needs to read card[slot].

A test should sort a hand with repeated codes carrying different points and check that the order is descending, that ties keep their original order, and that every card's points move with it. It should also check TrumpCount and that zeros sink to the end. A second check should compare the reset ET10 text character for character with " 1 - SCORE de " plus the name plus " = 0000".